The plan validation flags a data file whose field names differ only in letter case from the table's columns. For example, "n" against column N is reported as a mismatch. The database treats unquoted names case-insensitively, so such files should import cleanly. Real mismatches, such as an extra field, must still be reported.

Today the check that compares a data file's fields with the table's columns does an exact, case-sensitive name match. A file with fields n and s against table T with columns N and S yields "column 1 (N) receives the field n", even though the database resolves unquoted n to N. I will make the comparison case-insensitive, probably by folding both sides to one case, the way the database does for unquoted identifiers. That is better than keeping the exact comparison and softening the message, because the import behaves the same either way. Quoted, case-sensitive names probably do not occur here, but that still needs a look.

The tests need to pin down two things. First, lower-case names in the same order give an empty message. Second, case folding must not hide real differences. Fields s, X, n, in a different order and with an extra field, should still report only that X (position 2) has no column, with no complaint about case.